When no LZW encoder is available, a TIFF whose stored compression is LZW opens the compression list with nothing selected. The list should show the item that takes LZW's place, "Packbits", so the box is never blank. The stored value should still be kept unless the user picks something else.

Right now CompressionToItem returns -1 for code 5 when IsLZWAvailable() is false. The combo box then shows no selection. Without an encoder the list has no "LZW" entry, so every later item moves up one place. The slot where LZW would sit is filled by "Packbits", item 6 in that case, while code 7 maps to item 5. I want code 5 to map to 6 in that case, so the user sees an actual entry.

ComboBox2Click already falls back to w.TiffCompression when ItemIndex is below 0, and I keep that fallback. Its comment should become a general one about a list with no choice, not one about LZW. The existing test says OK keeps 5 when nothing is picked, and that should probably stay true. The test table row for code 5 without LZW becomes 6. The LZW test should check ItemIndex 6 and the text "Packbits", that OK still stores 5, and that picking "ZIP" (item 7) stores 9.